When a race fails to load (for example, a track entry is missing or cut short), the game logs it once, loads the menus, and drops the player on the main menu with no word about what happened. The player should instead see a notice saying the race could not be loaded and should return to the main menu only after answering it with a tap or a key.

Today, abandoning a load sets the loading target to the menus with State::MainMenu as the next state. Once s_loadingDone is set, update() sees that MainMenu is among the direct targets and calls backToState right away. The RaceLoader test relies on that. It runs frames until MainMenu has been entered twice and then checks the single abandon line. I want a flag in LoadingStatics, s_raceLoadFailed, that abandonLoad sets and enter() clears. While it is set and the menus have finished loading, update() skips the direct return. It shows the notice with a "Continue" soft key and leaves only on select, fire, the left soft key or a press on the screen. paintLoadingScreen paints the notice in place of the bar. I am keeping this inside the loading state rather than pushing a new state, so the stack depth the fuzzer checks stays as it was.

The test then has to change. It runs frames until both s_raceLoadFailed and s_loadingDone are set, then runs a few more frames and checks that the state is still Loading and the flag is still 1. That shows the notice really waits for the player. After that it presses the pointer and runs frames until MainMenu has appeared a second time. It releases the pointer, and the existing checks for MainMenu and the single abandon line stay in place. The file's header comment should mention the notice too.